Converting a large area into a Hudson base is slow. The converter takes the base lock once and writes thousands of messages under it. Even so, each message is still stored on its own. Its text blocks, header record, to-entry, index entry, export-list entry and counters all go out as separate small writes.

Under a lock the caller holds, messages should be written many at a time. The files must end up exactly as if each message had been stored alone. A write that fails must leave no partial batch behind. Everything that reads the base, including the highest number and Flush, must still see every message written so far.

Today WriteMessage turns the text into blocks_ right away and blanks stored_rec_, keeping the room its strings have. It fills the record from the header in hand and calls StoreLocked with the blocks. StoreLocked appends the text after the end of the text file and after every text a header points at. It then writes the header, the to-entry and the index entry through WriteRecords, adds an export entry with AppendExportEntry, and updates the counters. On failure every file is cut back to its size before that message. This is correct, but the converter pays roughly six small writes for each message while it already holds the lock for the whole run.

I'll keep the store order and the one-message rollback as they are. Only where the writes happen changes. When the caller holds the lock, StoreLocked takes a gather flag, and instead of writing it numbers the record and counts it in info_ in memory. It then appends the record's bytes to per-file runs (txt, hdr, to, idx) and to echo and net entry buffers. WriteBatch writes all the texts, then the headers, the to-entries, the index entries, the export entries, and last the counters. That is the same order a single store uses, so a killed writer leaves the same kind of tail that recovery already settles.

The Batch struct records, at the moment the batch begins, the file sizes, info_, text_end_ and scanned_headers. DropBatch can then cut every file back and restore what this object believed, numbers and counters included. A whole batch is either written or gone, never split.

I considered gathering only the text blocks and writing the rest per message. The header, to and index files are fixed-record appends, though, so they are just as cheap to lay out in memory. Laying them out there is what removes most of the calls.

The hard part is anything that would look at the files while a batch is pending. HighestNumber must flush first, and so must every read, rewrite or delete of a stored message. FlushGathered keeps a failure in last_status_ so those accessors don't have to return a status. UnlockBase and CloseBase flush too. UnlockBase returns false when the gathered messages could not be written and were dropped, and CloseBase returns that status. A batch can also begin when the text file is short of where headers point. BeginBatch therefore takes both the file's block count and the first block, and the gap has to be handled as a single store handles it today. Export entries go to the list named by ExportListName, and the cut-back path needs CutExportList for both lists.

While I'm in here, the per-message cost of copying texts around also shows up. HeaderFromRecord will stop copying the five texts, and LoadHeader will decode them straight from the bytes that ViewHeaderAt reads in place. A gathered message takes its texts directly from the header in hand, so RecordFromHeader gets a texts flag. The blanking helper goes away, and WriteMessage only clears msg_attr. SetDateTime writes the "MM-DD-YY" and "HH:MM" text directly. It falls back to the general path when the month, day, hour or minute is above 99 or the profile's second_step is nonzero.

The tests should check several things. A base written under LockBase must be byte-identical to the same messages written one at a time, including over a cut-short text file. A failure injected during WriteBatch must leave every file at its size before the batch and restore HighestNumber. HighestNumber and reads in the middle of a batch must see the gathered messages, and GatheredCount must fall to zero after Flush. UnlockBase must report a failed flush. Date and time round-tripping through SetDateTime and GetDateTime must match what the text setters produce.